When a digest task finishes, it finds its own entry in the registry of running tasks by scanning every running task under the registry lock and comparing raw pointers. The cost of finishing grows with the number of tasks in flight, and the code is roundabout. A finishing task should remove its own entry directly, and the task must stay alive until its run is fully done.

Right now `start` registers the task in `r.running` and hands a copy of the `shared_ptr` to the worker thread, or runs inline if no thread can be created. `run` is a member function, though, so it only has `this`. To erase itself at the end it loops over `r.running` looking for `t.get() == this`, copies that into a local `self`, and erases it. The caller already holds the owning pointer, so that search is wasted work under the lock. If the match ever failed, `erase` would get an empty pointer and quietly do nothing.

I'll make `run` static and pass it the `shared_ptr` by const reference from both call sites in `start`. Every member access then goes through `task`. `m_cancel` is taken through it, the progress callback updates `m_total` and `m_done` through it, and the result is stored under `m_mutex` through it. At the end, `r.running.erase(task)` and `r.ended.notify_all()` happen under `r.mutex`.

The object's lifetime is covered in both paths. On a thread, the lambda's captured copy owns the object until `run` returns. Inline, `start`'s own `task` does. The progress callback captures `task` by reference, which is fine only if `makeFileReport` doesn't keep `job.progress` after it returns. I still need to check that. The header declaration also has to change.

A test should start several tasks, let them finish, and confirm that each one leaves `running` and that waiters on `ended` wake. It should cover the inline path too, and check that progress and results still show up through the task's accessors.